The mail viewer's button actions are defined in three places that must agree: the button table gives captions, one switch maps some buttons to main-window commands, and a second switch handles the rest and decides whether the mail is shown again. Adding or changing a button means editing all three. The main window's commands are moving into the shared command table, and the viewer's actions should live there too. Each action should be stated once, next to its button, with exactly the behaviour the viewer has today, and be reachable the same way as the main window's commands.

Today `CViewer::RunButton` calls `SyncMainWindow` and then asks `ForwardedCommand` whether the id is one of the buttons that only pass a command to the main window: reply, reply-all, forward, redirect, mark, read, unread and print. If it is, the command goes out through `SendToMain` and the function returns without showing the mail again. Otherwise a second switch handles the viewer's own actions. Next and previous send `kBtnNextItem` and `kBtnPrevItem`. Find opens the find bar and returns early. Delete sends `kBtnDelete` and reactivates the window. HTML and the info switch flip bits in `m_run.settings.optionsWord`. All of these except find fall through to `ShowMail`, and an unknown id returns without doing anything.

The underlying problem is that `kButtons` and `ForwardedCommand` each list some of the same ids, and nothing ties them together. A new button could be added to the table and missed in the switch. The main window's key handling is also moving onto `frame::CommandTable`, with key bindings given as strings, so the viewer is the odd one out while its actions sit in a private switch.

I'm putting the forwarded command into `kButtons` itself as a fourth field, `mainCommand`, with 0 meaning the button has no forwarded command. That keeps caption, accessible name and main-window command on a single row. The old switch went away instead of being kept as a lookup, because a switch beside a table is exactly the duplication I'm removing.

A new `RegisterCommands` walks the table once. For each row with a nonzero `mainCommand` it adds a handler to `m_commands` under the "viewer" group that calls `SendToMain` and nothing more. The viewer's own actions are registered by hand, because they differ too much from one another to fit in a table column. To keep "show the mail again afterwards" stated once, a small `thenShow` wrapper takes a `std::function` step, which is why `<functional>` is needed, and appends `ShowMail`. Find is the deliberate exception and is registered bare. `kInfoSwitch` has no row in `kButtons` but was handled by the old switch, so it must still be registered explicitly, or its toggle silently stops working. `RegisterCommands` runs at the top of the constructor, before any button exists, so every id is registered before a click can reach it.

`RunButton` shrinks to `SyncMainWindow` followed by `m_commands.Dispatch(id)`. The sync still happens for every id, as before. I still need to check that `Dispatch` on an unregistered id is a quiet no-op, to match the old default. I also need to check what the "viewer" group string means to the table, probably a scope or owner name. The header needs the `m_commands` member and the `RegisterCommands` declaration.

Tests should pin down the following. Each forwarded button sends its exact main command and does not re-show the mail. Next and previous send their item commands and then re-show. Find opens the find bar and does nothing else. Delete sends `kBtnDelete`, activates the window and re-shows. HTML and the info switch each toggle only their own option bit and re-show, and pressing one twice restores the original value. An id with no handler changes nothing.